The plugin bundle's version is not tied to the release. Hosts compare lv2:minorVersion and lv2:microVersion to decide whether an installed plugin is newer. The bundle before the enabled port was 2.0, so anything we ship has to sort above that, or hosts may keep treating it as the old one.

Both Turtle files in the bundle state the version, and they have to agree. Every release has to come out with an even minor above zero and an even micro, because LV2 reads odd numbers or a zero minor as a development build.

The port tests already load the bundle through Lv2Bundle and lilv and check what generic host panels see: names, units, groups and the enabled port. Nothing checks the version triple. My guess is that the manifest and the plugin description each hold a hand-typed number that nobody keeps in step with kOscindaVendorVersion. The header comment of the test file should name the version as one more thing it covers.

The cause is that the LV2 numbers are not derived from anything. I want a single function, lv2VersionOfRecord, in a small lv2/lv2_version.h, that turns the vendor version into an Lv2Version with minor and micro. The Turtle then states that result, whether it is written by hand or generated. I could compare the Turtle straight against the dotted release string, but the LV2 scheme needs its own mapping. Release 1.0.0 has to land above the earlier 2.0, and every released number has to be even, so simply copying the major and minor would break both rules.

The mapping I pin down works like this. Vendor version 1000 gives 4.0, 1010 gives 4.2, 1090 gives 4.18, 1100 gives 6.0 and 2340 gives 10.8. So micro is twice the patch digit and can go past 9. The rows spell out how minor grows. The main edge cases are the first release, because 4 must beat 2, and a patch of 9, which shows micro is not limited to one digit.

The bundle test asks lilv for both properties on the plugin and asserts exactly one value each. lilv merges the manifest and the plugin file, so if the two files disagree, that shows up as two objects rather than a silently chosen one. Then it compares those values to lv2VersionOfRecord(kOscindaVendorVersion). It also asserts the release rules directly: minor greater than zero, and minor and micro both even. That way a wrong mapping cannot pass just by being consistent with itself. The test needs engine/oscinda_identity.h for the vendor constant. I still need to check that this constant already exists and has the encoding the rows assume.

Beyond the test, I have to write the header and its function, and give both Turtle files a minorVersion and microVersion that match the current record. If the version is written by hand, the bundle test is what catches drift. A parameterised suite over VersionRow, named through rowName, pins the mapping itself, so that later releases keep sorting upward and stay even.